Stopping the tool with SIGINT or SIGTERM should behave the same way whatever command it is running. Today only `split-size` is checked for this. `cut` with a segment list and `join` also write one output file, and if they are interrupted halfway they must not leave a partial temporary file behind. They must also not clobber an existing file that has the output's name, and they must exit with 128 plus the signal number. Users depend on Ctrl-C or a service stop leaving their folder exactly as it was, apart from pieces that were already finished.

At present the signal test only drives `split-size` with `--pieces 2` into a folder that already holds an old `big_1.mpg`. A faulty file system raises the signal once a read of the source reaches 3 MiB. The test then checks that the status is 128 plus the signal, that `big_0.mpg` matches the reference copy up to the boundary near 2 MiB, that the old `big_1.mpg` is untouched, and that the folder holds exactly two entries. Nothing checks that `cut --segments` or `join` stop cleanly partway through a write. Those commands probably need the same stop-signal handling in their write paths, and I still need to check whether they poll the stop flag and remove their temporary file when they abort.

I want one test that covers all three commands, so I'm turning the single case into a table. Each row holds a name, the argument list minus its last value, and the name of the old file placed in the folder beforehand. The last argument is either `--output-dir` or `--output`, and the folder or the kept file's path gets appended after it. Writing three near-identical test bodies would repeat the child-process setup, the faulty read hook and the environment wiring three times. The table keeps that setup in one place and makes the differences between commands plain.

For `cut` I use segments 0-4 and 5-9 with `--duration 10` and `--yes`. On the 4 MiB stream that should make the output large enough for the read trigger at 3 MiB to fire while writing. I need to make sure the segment arithmetic really reads past 3 MiB of the source, or the signal never comes and the test fails on the status. For `join` I pass the source twice. The first pass goes right through the 3 MiB offset, so the signal fires on the first file, long before anything finishes. In both cases the output's target name is the kept file itself, which is exactly the "don't replace the existing file" case.

The expectations differ by command. Every row must exit with 128 plus the signal and leave the kept file byte-for-byte intact. Only split finishes a piece before the signal: its first piece ends near 2 MiB and the second is being written when the read passes 3 MiB. So split expects two entries and the reference content in `big_0.mpg`. Cut and join expect exactly one entry, the untouched old file. That count is what catches a leftover temporary file. I tell the split row apart by checking that the first argument is `split-size`, not by the row name, so the meaning stays tied to the command.

Edge cases: the `raised` flag in the read hook makes sure the signal is sent only once even if reads repeat. Each row and signal pair gets its own folder, named from the row name plus the signal number, so runs don't see each other's leftovers. Every expectation except the `big_0.mpg` content check is tagged with the row name so a failure points to the command at fault.

If cut or join currently write straight to the final path, or leave the temp file behind when interrupted, this test will fail. Those code paths would then need to clean up the same way split does. The test name and comment get broadened to cover pieces, cut lists and joins.